Saving a material in the catalogue today refuses a name and unit that another live row already has. Our catalogue legitimately holds two grades of the same flower, such as two 红玫瑰, so a second grade cannot be added or edited in. Editing also breaks on older databases where two live rows already share a code: the row cannot be saved even when its code is left alone. Catalogue adds should check only the code. Edits should check the code only when it changes. The quick add should still refuse a duplicate name and unit.

Right now findDuplicateMaterial has two branches. QuickAdd checks the name-and-unit pair before the code. Every other form, meaning CatalogueNew and Edit, checks the code first and then the pair. Because of that, a catalogue add of "玫瑰" under a new code returns "花材 添加重复！", and so does an edit that renames the carnation to "玫瑰" with the same unit. An edit that keeps its own code is not refused today, since exceptId keeps the row from matching itself. But when an older database already holds a second live row on that code, codeTaken finds the other row and refuses a save that never touched the code.

I'll turn the branch into a switch over the three forms. QuickAdd stays as it is. CatalogueNew checks only the code. Edit refuses only when the code changed and the new code is taken. The "changed" test reads the stored theNum for exceptId and compares it trimmed against the trimmed new value. Trimming both sides means whitespace alone doesn't count as a change. Dropping the code check on an unchanged code is deliberate: the row's own code has not moved, so it causes no new clash. The arrangement side gets the same edit rule, and its test expectations move with it.

In the test I set up a second live row on the carnation's code by updating theNum directly, to mimic the legacy data. Then I pin down several cases. A catalogue add of a live name and unit under a fresh code passes. An edit keeping the shared code and renaming to a live name and unit passes. An edit to another live code is still refused. The deleted-row case still passes. QuickAdd still reports the pair before the code. The test's name and comment should state the new rule.